After `deploy run` creates a Deployment, the command exits at once, and the user cannot tell whether the rollout ever finished. The user wants `--wait` (with `--timeout`) to follow the rollout until it completes, or to fail with the last known condition. To support this, the Kubernetes client needs to be able to fetch one named object.

The clientset can create, list and delete objects, but it cannot read back a single object. That is what a rollout wait needs: it should poll one Deployment by namespace and name and read its spec, status and conditions. I could List the namespace and search for the name, but that pulls every Deployment on each poll, and it cannot turn a missing object into a clear per-object error. A dedicated Get that issues a GET on the collection path plus "/" plus the name is the natural fit. It sits alongside Delete and goes through the same `call` helper with the "get" verb and the name, so API errors come back worded the same way.

Validation should match Delete. The namespace goes through `checkSegment`, an empty name is rejected with its own message, and the name is checked as a path segment too. The header needs the declaration, and its summary comment should now say "get". Tests should check that the wait loop issues GETs to /apis/apps/v1/namespaces/team/deployments/web. They should also cover the progress line, the success line, and a timeout that reports the last condition.